A batch conversion writes each text file under a hidden temporary name and gives it its real name only once all of it has been written. A cancel in the middle of a file therefore leaves nothing of that file behind. The worker test for this case still expects the opposite: that the cancelled file keeps the pages it had so far under its real name. The test should check the real contract. A file cancelled part-way leaves neither its real name nor a leftover temporary file, and no later file starts. This guards against half-written files being mistaken for finished ones.

The test is cancelDuringAFileKeepsItsPagesSoFar. It converts a small PDF, then a 1500-page one, then another small one. It waits until largeOut is bigger than 64 bytes, or until some completion has been reported, and then cancels. After that it asserts ConvertNum is 1, that 3.txt is missing, and that largeOut contains "Page 1". With output held under a temporary name, largeOut never grows while it is being written. The wait can only end through a completion or a finished file, so the test no longer cancels in the middle of the large file. Its content check is also aimed at a file that is supposed not to exist.

I rename the test to cancelDuringAFileLeavesNoPartOfIt. The trigger now watches the in-progress file itself. It lists the output folder for ".nvpdf-*.part" entries and needs QDir::Hidden, because the leading dot hides them. That requires including QDir. The wait ends when the first such entry is over 64 bytes, or when a completion has arrived. After the cancel, the temporary-file list must be empty in every outcome, and 3.txt must still be missing.

A race remains: the large file can finish before the cancel is seen. In that case largeOut exists and the test skips. The ConvertNum check of 1 has to come after that skip, because a finished large file would also be counted. Only once the large file is known to be absent does ConvertNum of 1 show that the cancel stopped it. The completions count of 1 stays unconditional. Other tests that list output folders probably need the same care. The conversion test that counts outputs while the stop question is open is one of them: it has to include hidden entries and compare counts rather than names, since an in-progress file may take its real name during the wait.